The deck-figure tests still reach into the old shared session and the window model that wraps it. They read the deck count straight out of the deck's fields, and they pull the card database back out of the model. The window is moving to a document that owns the deck, its database and a view of what is shown, so these tests no longer match how the code is put together. I want the figure, bar-list and drill-down tests to go through the window's view and the document's database, and to get the deck count through the shared test fixture. Every existing expectation must stay the same, so the refactor is shown not to change what the charts and lists report.

Today the deck-figures tests drive everything through `model_`. It gives them `Analysis()`, `SetAssetSwitch`, `SelectCostKind`, `FieldValue`, `CardList`, `CardListEntries`, `ShownList`, `ProposedFileName` and `DrillDown`. They get the card database by calling `model_.session().db`, and the deck count by reading `session_.deck.DeckCount`. That works only because the model holds a reference to one `Session` that carries everything. The window constructor is now changing to take a `DeckDocument` and keep a reference to `document.view()`, and it asks `document_.db()` whether the card file exists. The thing the tests poke is therefore a view that no longer reaches a session, so `model_.session().db` has nothing to return.

The view does not own the database, so whatever needs card data has to be handed it. `ShowBarCards` already takes the database as a separate argument, and the tests will pass the fixture's `db_` there. `DrillDown` is different: it currently finds the database through the model, so it has to gain that parameter. That is why the asset drill-down at the end of the resources test becomes `DrillDown("AssetAmount", db_)`. I prefer passing the database in over giving the view a back-pointer to the document. A back-pointer would just rebuild the session coupling under a new name, and it would let the view load cards behind the document's back.

For the deck count I use a fixture helper, `DeckCount()`, and I don't expose the deck object to the tests. The statistics tests need the same number, and going through one helper means a later change to how the document stores its lines touches only the fixture. The helper seems to return an unsigned count, judging by the other tests comparing it with `0u`. The check here, `DeckCount() == 0`, is unaffected. It still guards the case where every line is missing and no bar lists exist, and the loop moves on to the next random deck there.

The rest is a rename from `model_` to `view_`. I keep the order of operations exactly as it is, because some of the expectations depend on that order. In the resources test, `figures` is computed before `SelectCostKind("Assets")`, and then the test recomputes and expects a military cost of 28 again. This pins that the cost of resources is every card's cost, whatever the selector shows. The asset-switch loop checks two things for both switch states: that `domainsOfAssetsOnly` follows the view's switch, and that each of the seven domain bars equals the view's field value.

The bar-list expectations keep their exact texts. The military production bar lists "1    Small Depot" with no HQ line, proposes "MilitaryProductionList.txt" and shows "MilitaryProduction". The cyber-ops cost bar lists Night Bulletin and Lattice Worm, and proposes "CyberOpsCostList.txt". A figure drill-down afterwards renames the list to "AssetAmount" and "AssetList.txt". The `NoBarListWithoutADeck` case should still see `ShowBarCards` fail and `ShownList()` stay empty when no deck has been opened, now with the fixture's database passed in explicitly.

Beyond this file, the shared analysis fixture needs `view_`, `db_`, `DeckCount()` and a message list, probably backed by a document it owns. The statistics and deck-pile tests need the same renaming. `DrillDown`'s declaration and its callers in the window also need the extra argument, and that is worth a look.